Pressing Enter in the expression box gets slower as the history grows. Every new result rebuilds the whole history list from scratch. With a full history table that means recreating every line just to show one new result. I want Enter to stay quick at any history size. The list must still look exactly as a full refill leaves it: the same line texts in normal and Fixed mode, the same table row behind each line, nothing selected, no current line, and scrolled to the top. The storage list should behave as it does now.

Right now `Text1_Enter` calls `AppendHistoryRow` and then `subFillHistoryList`. That goes through `fill`, which blocks `List1`'s signals, clears the list and creates one `QListWidgetItem` per history row. Each item gets its table row in `Qt::UserRole`. The top line is row `intHistoryCount` and the bottom line is row 1. So one evaluation costs as many item constructions as there are rows. Once the table is at `ResultTables::kHistoryRows`, that is the full count on every Enter.

Adding one item at index 0 and, when the table was full, deleting the bottom item is cheap. The row numbers are the catch. When the full table drops its oldest row, every remaining row moves down by one. A refill would label every line one lower than before. Calling `setData` on each item to fix this brings back the O(n) walk, plus a `dataChanged` per item. I'd rather not derive the row from the line's position either, because `rowOf` and whatever else reads `UserRole` expect the value stored on the item.

So I'll give history lines their own item type. It keeps a serial number and a shared pointer to a count of drops since the last refill, and it answers `UserRole` with serial minus drops. One increment then shifts every line's number at once. `subFillHistoryList` starts a fresh zero counter and makes items whose serial is their row. A new top line gets serial `intHistoryCount` plus the current drops, so it reads as `intHistoryCount`. The storage list keeps plain items, so `fill` takes an item factory, and the storage side passes a small function that does what the old loop did. The line text moves into a shared `HistoryLineText` helper, so the single-line path and `HistoryLines` can't drift apart in either mode.

The fast path is only correct if the list matches the table as it stood before the append. I'll record whether the last fill was in Fixed mode. I'll also compare `List1->count()` against the row count before the append: `intHistoryCount` when a row was dropped, `intHistoryCount - 1` otherwise. On any mismatch I refill whole. `Text1_Enter` must work out whether the table is full before calling `AppendHistoryRow`, since afterwards the count alone can't tell. The header needs the new method, the two members and `<memory>`.

The result has to match a refill in more than contents. A refill leaves nothing selected, no current index and the view at the top. So after inserting I clear the selection, clear the current index through the selection model, and scroll to the top. All of this runs with the list's signals blocked, so neither the insertion nor the clearing pushes a line into `strLastResult`, just as in `fill`.

The test should fill the table to one short of the limit in both normal and Fixed mode, then evaluate three expressions. Before each one it should scroll to the bottom and select a middle line. It should snapshot the current row, the scroll position, and each line's text, `UserRole` and selected state, then refill and require an identical snapshot. It should also check that the count equals `kHistoryRows`, that the top line is the last result with the top row number, and that the bottom line carries row 1 with the expected text for the mode.